Saving settings handles the data-directory path through more than one layer, and they may not agree on how its bytes are read. On Windows those bytes are in the system code page. The save should read them consistently, replace an existing settings file in one durable step, and leave no temporary file behind when the replacement fails.

Today SaveSettings checks for an existing file with std::filesystem::exists and probes writability by opening an fstream for read and write. It then writes the temporary file through WriteWholeFile and swaps it in with std::filesystem::rename, removing the temporary if that reports an error. How std::filesystem turns a narrow string into a path is up to the implementation on Windows, so it may not match how fopen reads the same bytes. I also have no control over whether that rename flushes before it returns. Switching to std::filesystem::u8path would be wrong, because these bytes are code-page text and not UTF-8.

So I will use only C stdio for the probe: "rb" to detect the file, then "r+b" to check that it is writable. The one-step replacement moves into a new ReplaceFile on the System port. On Win32 it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; on POSIX it uses std::rename. SaveSettings takes a System&, so its callers and FakeSystem need updating; other callers probably exist and still need a look. The port also lets a test force a failed replacement. That test should check that ReplaceFile is called once, the old image stays byte-identical, and no temporary file remains.